In the cloze drill, a word whose only sample sentences are phrase lines, where the headword is written as the placeholder "～" (for example "～ up  放弃"), is shown badly. The blank has to be exactly as long as the word so the learner is not misled about its length. The phrase's Chinese translation has to appear on its own as the hint, not run on inside the sentence. Typing the word must still count as a correct answer. Phrases are common in the dictionaries, so many drills hit this, and it needs a regression test.

The cloze form takes a sample for the current word and draws it in piESentence with the word replaced by a blank, and the hint goes in lbCSentence. Phrase entries in the word dictionary do not hold the headword at all. They hold "～", then the rest of the phrase, then two spaces and the translation. So the blank comes out the length of the placeholder rather than the length of the word, and the Chinese gloss probably stays glued to the English part. I still need to check exactly where the sentence is picked and split in the cloze code, and fix the substitution there. One option is to reject phrase samples, but a word that has only phrases would then have no sentence. The test is meant to prove such a word still gets one.

For the test I'll set up a separate fixture, ClozePhraseTest, in its own namespace block. It writes a one-entry dictionary: "give" with a meaning and two phrases, "～ up  放弃" and "～ in  屈服". It opens that as globals().WordDict and makes a one-word book, and TearDown closes the dictionary again. The sample is picked at random, so the test accepts either phrase. It requires the first painted line to be "____ up" or "____ in": four underscores for the four letters of "give", with no Chinese after it. It then requires lbCSentence to hold the translation that matches the phrase that was painted. Last, typing "give" into teWord must put the form into the Pausing state, which proves the answer is still checked against the real word and not against "～".

Reading what was painted needs a helper that captures the text drawn by a widget. I'll include platform/testsupport/screentext.h and use lexor::test::paintedText. That header may not exist yet, or may need paintedText added to it, so I'll check. The first painted line should be the sentence, coming before the box's own hint label.

Edge cases: the two-space split must not cut phrases that have single spaces inside the English part. A placeholder in the middle of a phrase needs the same treatment. A word with no phrases must keep its current behaviour, and the existing cloze tests cover that.